The player profile page lists players alphabetically and opens on the first name. In a store full of opponents, that is rarely the person who owns the replays, so the owner has to find themselves in a long, unsearchable list on every start. The list should put the players with the most battles first, with ties ordered by name, and the box should let me type part of a name to find a player. Typing should not change the profile until a full name is chosen. The player I chose should be shown again the next time the page opens.

Today `profilePlayers` collects names into a set and sorts them alphabetically. `refillPlayerBox` refills the combo box and keeps the previous text if it still exists; otherwise it selects index 0. The box is not editable. Nothing is written to settings, so every start lands on whichever name sorts first. The command-line `mostPlayed` already counts battles per player and picks the largest count. That is the ordering the page lacks. I will move the counting into `profilePlayers`: most battles first, then name. `mostPlayed` then reduces to taking the first entry, and the two cannot drift apart.

Once the box is editable, its text is no longer the selection. It may be a partial search like "Vis". So I will track the shown player separately in `m_selectedPlayer`. `onPlayerTextChanged` should act only when the text is a whole, case-sensitively matching name; anything else leaves the profile alone. When editing finishes, `restorePlayerText` puts the selected name back in the box. The completer does the searching: substring matching, case-insensitive, as a popup, with no insertion of typed text. I prefer this to a separate filter field, because the box stays the single place where a player is chosen.

For persistence, I need the same INI-backed `userSettings()` that followsettings uses privately. I will move it into a shared helper and store the chosen name under a profile key. `refillPlayerBox` then needs a clear order of precedence:
- the current selection,
- else the stored name,
- else the first player by battles.

A stored or current name that no longer exists falls back to the top of the list. A reload that brings in a new player with more battles must not replace the player being shown. Names differ by case ("alpha" versus "Alpha"), so matching stays case-sensitive. Battles without a name still count for nobody.

The tests need their own settings location, or they will read and write the real user file and leak state between cases. I will give the test class a `QTemporaryDir`, point settings at it once in `initTestCase`, and delete the INI file in `init`. That relies on a TestSupport helper to redirect settings, which I still need to check or add.

The page tests should pin down several things:
- the new order, with "alpha" (two battles) ahead of "Alpha" and "Zed", and "alpha" chosen first;
- typing "Vis" keeps the owner's profile;
- `editingFinished` restores "Owner" in the box;
- typing the full "Visitor" switches the profile;
- a fresh page opens on "Visitor" with one battle;
- in the reload test, a newly stored player with more battles moves to the top of the list while "Zed" stays selected.

The aggregation test should check the count-then-name order, including that a battle without a name is skipped.